The code that grants and revokes the "log on as a service" right keeps the right's name, and the descriptor that points at it, as writable globals shared by the whole process. Nothing needs to change them, yet any code could, and that would silently alter what is checked, granted and revoked. The name should be a read-only constant, with no shared mutable state left behind. The observable behaviour must stay exactly the same: the right is checked, granted and revoked as today, and a right the account already held is never taken back.

Today g_rightName is a mutable WCHAR array holding L"SeServiceLogonRight", and g_right is a global LSA_UNICODE_STRING built over it. HoldsRight compares each returned right against g_right.Length and memcmp's g_rightName. Grant passes &g_right to LsaAddAccountRights, and Revoke passes it to LsaRemoveAccountRights. The only reason these are mutable is that the LSA account-rights calls take a non-const PLSA_UNICODE_STRING and a non-const buffer. They only read it, though, so the state can be constant.

I will make the name a constexpr WCHAR array and add a small helper in the anonymous namespace that returns an LSA_UNICODE_STRING by value. The helper const_casts the buffer and carries a comment saying the calls do not write to it. Each caller builds its own local copy. I prefer this to keeping a global descriptor and const_casting its address: a const global struct would still need a cast at every call and still look like shared state, while a value built on the spot costs nothing. Length stays sizeof minus one WCHAR, which leaves out the terminator, and MaximumLength stays the full sizeof. Both match the current values, so the comparison in HoldsRight is unchanged when it uses the local right.Length and right.Buffer. In Revoke the descriptor is built even when grantedHere_ is false, which is harmless. I still need to search the file for any other use of g_right or g_rightName, so that none is left dangling.

Tests should pin down that behaviour is unchanged. A grant to an account that lacks the right adds it, and a revoke then removes it. An account that already holds the right is left holding it after the revoke. HoldsRight still reports kYes after a grant, which shows the name comparison, including the length without the terminator, still matches.